When a save leaves warnings from the server, the status message names each affected row by the number the grid shows. After the save, the grid may read the page again, or new rows may appear only after a load, so that number can point to a different row or to none. The message should name such rows by their key, and keep grid numbers only when rows stay where they are.

Today finishSave builds the status message from result.warnings before anything else and works out allReadAgain afterwards. savedWithWarningsText then names each warning by its grid row. Grid numbers only hold if no page is read after the save. So the message can be wrong whenever samePage is false, afterSave is set, result.hadInserts is true (new rows show only after a load), or some edited row could not be read again. In that last case the grid probably reloads too, and I treat it like the others. The save code will fill SaveWarning::rowName with a key-based name such as "row with id = 4" or "a new row", because only there is the session at hand, and LAST_INSERT_ID for an auto-numbered key with it. The choice of which name to show belongs here, where it is known what the grid does next.

So I compute allReadAgain first. In the one case where every row keeps its place, I clear rowName on a copy of the warnings, which leaves result untouched for commitSavedRows and the rest, so the text falls back to the grid number. The warning-free message and its 3000 ms timeout stay as they are. Tests should pin down the message text for a key-named row and for "a new row". Where possible, they should also check that a plain same-page update still reads "row N".